When a cut-out model (a picture with a transparent outline) is added to a scene, its picture does not end up where the model was placed. Whether it is dropped onto a floor or other region, dropped freely, drawn as a rectangle, or used to replace a picture model, the handles may frame one place while the picture is drawn somewhere else. The demo sofa dropped on the floor should stand on its footprint, not be left in the picture's corner. In every case the picture should sit in, and be scaled to, the area its placement describes.

Today every placement path in `SceneDocument` sets only the model's corners, its origin, or both. `DropModel` calls `FitModelIntoRegion`, optionally `AlignToBottomEdge`, then `MoveAfter`. A free drop calls `CentreModelOn`, which moves only `originX`/`originY`. A replacement copies corners and origin in `TakePlaceOf`. `PlaceModelInRectangle` writes corners relative to the origin. None of them touches `scaleX`/`scaleY` or reframes a `kCutOutModel`'s picture. So the handles go where they belong while the picture is probably still drawn at its old origin and scale.

I want one settling step that runs after each placement and does nothing for other model kinds. It turns the corners into screen points, takes their bounding box, and makes its top-left the origin. It scales the width to the box. For the height it either fills the box or keeps the picture's aspect and stands the picture on the box's bottom edge. A region drop picks between these from the memo: perspective-drawn memos fill the box, the rest stand on the bottom. Replacement and the drawn rectangle always fill. A free drop has no box, so there I centre the model first and then reset the corners to frame the picture. For a null picture I only rebase the corners on the new origin. Scales are clamped to at least 1.

Because the settling step adds the origin back to the corners, `FitModelIntoRegion` must store its corners relative to the origin rather than as raw screen points. Tests should check the exact origin, scale and corners for a cut-out placed in a rectangle, and that a rendered sofa dropped on the floor shows its seat where its footprint is and nothing in the picture's corner.